Opening the renter update window reads the whole renter table twice: once to see whether it is empty, then again to fill the list. With large tenancies this makes the window slower to open than it needs to be. The list should come from a single read. A failing read must still end cleanly: one error box, an empty list, the normal pointer, and no change to the stored renters.

Today LoadRenterList sets the hourglass and clears lvRenters. It then calls Store().GetRenters(), checks bof and eof for the "No Renter Records Were Found! " notice, and calls GetRenters a second time to fill the list with the 44 columns plus the hidden BuildingID. Any RunError restores the pointer and goes to ShowErrorBox. The double read is the cost. I plan to hand the whole job to the shared LoadList helper in the store-load kit, giving it the same field list and the notice. One recordset then both detects an empty table and fills the list. This avoids patching the try block by hand, and the other list windows can probably share the same path.

The risk in moving to a shared helper is the error path, which currently lives in this window's own catch. I need a test that makes GetRenters throw. I will wrap the real store in a small forwarding subclass whose GetRenters throws a DatabaseError "database disk image is malformed" while a flag is set. I install it with StoreOverride and clear the flag in SetUp, so other tests are not affected.

The test should check that exactly one box appears, reading "3709 - database disk image is malformed", so the error is not reported twice. It should also check that the list has no rows and that the screen pointer is back to Default rather than stuck on the hourglass. Finally, it should confirm the store still holds both renters, so a failed load writes nothing.